The platform layer (IPC thread, network notifier, system clock) reads the application's SystemConfig directly, so it depends upward on app code. The platform code should instead receive its time-zone, summer-time, cable-poll and set-clock values from the application. That keeps the layering one-way and lets the platform code be built and tested without app configuration.

Right now IpcThread::sendParentSettings calls SystemConfig::getPlatformTimeZoneIndex and getPlatformSummerTime directly. The network notifier and SystemClock do the same for the cable poll interval and the set-clock flag. Each one includes app/systemconfig.h, and that include is what couples the platform directory to the app. I don't want to pass these values through every constructor or callback, because i4_reg_network_notify_cb and SystemClock::stime have fixed signatures. So I'm adding a small process-wide settings holder in the platform directory. MainWidget fills it from SystemConfig in configurePlatform, before connectIpcThread runs.

The QVariant fields have to stay QVariant so the isValid checks in sendParentSettings behave as they do now. If the holder is left unset, nothing is emitted. Order matters here: configurePlatform must run before anything reads the holder, which is why it comes first in the constructor. A test should fill the holder with a zone and a summer value and check that both signals are emitted. It should also check that an empty holder emits neither.